Looking up an entry's directory in the found-file list does a full binary search over all directory records on every call. Walks read entries mostly in order, so reading many paths repeats the same search. It should be cheap for sequential access and still correct for access in any order.

Right now dirOfEntry finds the last Dir record whose firstEntry is at or before i by binary search over dirs_, with no memory of earlier calls. Callers mostly walk entries in order, so consecutive calls nearly always land in the same directory. I'll keep the index of the last answer and check it first. It is a hit if dirs_[hint].firstEntry <= i and either it is the final record or i is below the next record's firstEntry. Otherwise I fall back to the search and store the new index.

The method is const and could be called from several threads, so the hint is a mutable std::atomic with relaxed ordering. A stale value only costs a search. The hint < dirs_.size() check guards the case where dirs_ has been emptied. clear() should also reset the hint to 0. Whether releaseBefore changes dirs_ indexing still needs a look. The test should read paths in reverse and with jumps, so the hint often misses and the fallback search is exercised.